The weekly signature book (LibroFirmas / LibroFirmas2) cannot be reproduced correctly yet. The week's header dates, such as "Semana del 16 / 11 al 20 / 11" and Saturday's date, live only in the detail rows. A header or title band has no way to read them, so every page can't show them. Also, struck-out cells for days a teacher does not attend are drawn with a horizontal line through the middle. The sheet expects a diagonal cross-out from corner to corner.

Today a field reference with no table name or with the detail table's name resolves to a detail column. That is only meaningful inside detail lines. Any other table name goes to `datos_.tabla`, and a warning follows when the table doesn't exist in the print base. The firmas data carries the week's dates (DiaLun…DiaSab) on detail rows and nowhere else. I want a pseudo-table name, "primera", that resolves to the value of that column in the first detail row. It yields a constant, so it works in any band and on every page. I still resolve the column through `columnaDeDetalle` so unknown columns are reported the same way. If the index is negative or there are no rows, it yields an empty string rather than crashing. Because "primera" isn't a real table, `Plantilla::tablasDeUnaFila` must also skip it. Otherwise it will be listed as a one-row table to load.

For tachado items, the line currently runs horizontally through `r.center().y()` from left to right. I'll change it to run from `r.bottomLeft()` to `r.topRight()` and keep the 0.8 width. The existing layout test's expected line changes from (10,35)-(50,35) to (10,40)-(50,30). I'll add a calc row showing `{primera.Nombre}` yielding the first student on all three pages. I'll also add a document test over both signature templates that counts diagonal lines per struck cell, with and without a Saturday.